The panel-opening tests have three problems. The "labels rewrite shortly after" test builds its panel itself, not through the shared rig, so it never gets the rig's temporary user folder. The damaged-setting test takes its expected note length from the engine's own division table, so a wrong table entry would still pass. The hotspot test carries its own pixel-scanning loop for "nothing drawn", repeating logic other tests also need. Each test should use the rig's panel setup and state its expected values plainly.

Today `KnobsThatMovedOffTheirLowEndRewriteTheirLabelsShortlyAfter` calls `std::make_unique<AppGUI> (processor)` directly. It wants a panel that is constructed but neither sized nor run through the message loop, which is why it avoids `open()`. The rig, though, builds its panel with `processor` and `userFolder`, so this test constructs the panel differently, probably touching a real user location. I'll give the rig a `create()` step that only constructs the panel with the user folder and returns it. `open()` then builds on it, and this test calls it, keeping the "nothing sized, no message handled yet" state it relies on.

`ADamagedSettingOpensItsKnobAtTheLowEnd` checks `TimeBPM` against `noteDivisionTable[6].quarterNotes`. That only proves the processor reads its own table. Position 6 is the whole note, so I'll expect 4.0f quarter notes outright with a short message. That also drops the test's include of the engine header. It is an exact float comparison, but 4.0f is exactly representable, so that is fine. The note-knob test elsewhere gets the same treatment with its own literal list.

The hotspot check walks the rendered image's BitmapData looking for any non-zero alpha. The backdrop tests do the same walk for alpha 255 and also carry a private channel-difference function. I'll move these into a shared image-comparison support header, with one alpha check parameterised by the wanted value, and have the rig include it. The helper should behave like the old loop: stop at the first mismatching pixel and report true for an image with no pixels. The hotspot test should still fail per state, naming the hotspot and its state.